The text editor tools report user edits through a public callback slot and take the installed font families from a public function slot that tests overwrite. Callers should be able to subscribe to edits the usual Qt way, with several listeners and automatic disconnection. Tests need a plain way to supply a fixed list of font families.

Right now TextEditorTools holds two public std::function members. `changed` is called by notifyChanged only when someone has set it. `installedFamilies` is set in the constructor to a lambda around QFontDatabase::families(), and any caller can reassign it. So the class can have only one listener, and that listener is never disconnected when its receiver goes away. `changed` becomes a real signal that notifyChanged emits, since TextEditorTools is already a QObject. The font families become a private installedFamilies() that returns an optional override when one is set, and otherwise the database list. setInstalledFamilies fills in the override.

In the test fixture, connect to the signal with the window as the context object so the lambda is tied to its lifetime. Set the families through the setter in both the constructor and numberedSymbols. Any other code that assigns either member still needs a look. The existing tests should keep counting edits and inserting symbols with the given families exactly as before.